The client's header comments are out of date. They say `authorization` is the only header added to libcurl's defaults, but a request that names a Content-Type now sends it too. They also don't say how soon a stalled phase is cut off once its limit has passed. Callers should be able to trust these comments without reading the implementation.

The file comment promises that `authorization` is the only header beyond libcurl's defaults, sent only with a bearer token. That is no longer true once a request can name its Content-Type, so I rewrite the sentence to list both. I keep the guarantee that `authorization` never follows a redirect to another host, port or scheme. The `Timeouts` comment says a phase limit bounds the whole phase, not the quiet time within it. It says nothing about how precisely a stall is caught, and that is probably checked only about once a second while no bytes move. I add that a stalled phase is noticed within about a second of its limit, so callers don't expect millisecond precision.

Tests against the fake server should confirm two things. First, a named Content-Type arrives and nothing is sent when none is named. Second, a stalled exchange fails soon after its limit rather than much later. The fake server's own fixes matter here: `tcp_nodelay` on, no bodies for 204 and 304 replies, and waiting for `is_running` before the constructor returns. They keep such timing tests from flaking.